If the editor dies, typed but unsaved text is lost, and nothing is offered at the next start. The real program should keep recovery copies of unsaved documents and offer them on restart. The copies should sit with the settings, so they move along when tests or portable use relocate the config folder.

Right now main() builds the editor, loads the files named on the command line, shows the window and enters the event loop. Nothing in it starts crash recovery. The Editor object is getting a startRecovery(folder) call that has to come after load(). It offers leftovers from a run that died, and it returns early unless the settings allow recovery. So main only needs to choose a folder and make that call after show(). I don't want the Editor to pick the folder itself. Widget tests build an Editor on a memory settings store and only run recovery when a test names its own folder.

For the folder, I honour QUILLON_CONFIG_DIR when it is set, because that is how the settings get moved, and the copies should follow them. Otherwise I fall back to QStandardPaths' AppLocalDataLocation. Either way I append "/recovery", and the fallback needs the QStandardPaths include. An empty variable counts as unset. The recovery tests drive the window directly and cover the copies, what is offered on restart, and Discard.